Showing a mail notice can freeze the window: before the first notice, the program asks the notification server whether it reads markup and blocks until it answers or times out. The notice should go out without the window ever waiting for the server, and the body should still be escaped correctly.

Today TMailNotice::Show calls BodyMarkup() before Notify. The first time, BodyMarkup makes a blocking GetCapabilities call with QDBus::Block and QuestionTimeoutMs, so a slow or stuck server can stall the UI for up to that timeout. The Notify call itself is already asynchronous, so only this question blocks. I could cache the answer at start-up, but that still blocks, just earlier. Instead I want Notify to ask with asyncCall the first time and send the notice from the reply's finished handler. Later notices use the cached Markup directly. Because escaping then depends on an answer that arrives later, it has to move out of TMailNotice::Body and into the sending step. Body returns plain text and drops its markup parameter, and callers and the header comments change to match.

Edge cases: an error or timeout is taken as no markup, so the body goes out unescaped. WithdrawPending must be reset in Notify before the question goes out, so a Withdraw called during the wait is still handled once the id arrives. Two notices sent before the first answer each ask the server. That is not harmless, because each sends with the cached LastId, which is still 0 then, so each can put up a notice of its own. Tests should check that Body no longer escapes, that a markup server gets the body escaped, that a server without markup or one that errors gets it unchanged, and that Notify returns true without waiting.